When a recording ends a sound burst, or when a burst hits its limit, the session calls a method that no longer exists by its old name after the rename. The code should build again. The naming of split recordings should read consistently as files and pieces rather than "parts", so the recording code and tests use one vocabulary.

RecordingSession's split handling has been renamed. The header now declares SplitFile, NextPieceName and FinishFile instead of SplitPart, NextPartName and FinishPart. RecordingLimits exposes PieceFrames and PieceBegun. EndBurst, in its NewFile action, and EndBurstAtLimit still call FinishPart with FileCause::Sound and FileCause::Limit. That name is no longer declared, so this file probably fails to compile until those two calls follow.

The fix is a plain rename at both call sites. The cause argument, the RecordingStopped publish that follows, and the m_limits reset and m_burstLimited flag in the limit path all stay as they are. Keeping a FinishPart forwarding alias would preserve the mixed vocabulary, so I won't add one. I still need to search for any other FinishPart, PartBegun or PartFrames uses. The behaviour doesn't change, so the existing tests are enough: a new file after a sound burst and a burst ending at its limit should still list and tag the finished file.